The OK/Cancel button row is built by hand in more than one settings dialog, including the list-selection dialog and the serial-port settings dialog. Each copy sets the mnemonic labels, object names, default button and accept/reject wiring. I want these dialogs to share one definition so the button row looks and behaves the same everywhere and future tweaks happen in one place.

Right now CSelectList creates a QDialogButtonBox with Ok and Cancel. It relabels them "&OK" and "&Cancel", names them "okButton" and "cancelButton", and makes OK the default. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CSerialSetting repeats the same eight lines almost word for word. The only difference is that it connects accepted to CSerialSetting::accept. That repetition is the problem: the object names are probably what tests look buttons up by, and any drift between copies would be silent.

I'll move the construction into a small shared helper in the setting directory. It takes the parent dialog and returns the QDialogButtonBox, and each dialog still adds the returned box to its own layout. One catch: CSerialSetting connects to its own accept. If that is an override with extra logic, the helper has to connect in a way that still dispatches to it, probably through the virtual QDialog::accept, not a non-virtual path. I need to check this. A test should confirm both dialogs expose okButton and cancelButton with the right text and default flag, that OK accepts (running CSerialSetting's override), and that Cancel rejects.